Sign-in and password change store the client's user agent string on the new session exactly as sent. The only reason we keep it is to show it in the list of signed-in devices, yet a client can send an arbitrarily long header and we persist every byte. We want long user agents trimmed to a bounded length without ever leaving broken UTF-8 in the stored text.

Right now `login_password` and `set_password` each pass `user_agent` straight into `tx.create_session`. Whatever length the client sends gets written to the session row. The value only feeds the device list, so a cap costs us nothing useful. I'll put a small helper in the anonymous namespace next to `ascii_lower` and call it at both `create_session` sites. That keeps the rule in one place instead of two inline checks that could drift apart. Enforcing it inside the store would also work, but it would push a display concern into every store implementation.

The limit is 512 bytes. Anything at or under that goes through unchanged. When cutting, I start at byte 512 and step back while that byte is a UTF-8 continuation byte (top bits 10), so a multi-byte character is dropped whole rather than split. ua[512] is always in range here because size exceeds 512. I'm not validating input that is already malformed. Tests should cover a string of exactly 512 bytes kept as is, a 513-byte ASCII string cut to 512, and a multi-byte character straddling the boundary that gets dropped, leaving fewer than 512 bytes.